The banner tests and their neighbouring test files do not follow the project's member naming convention. Pointers, booleans and strings carry plain names like `pane`, `frame`, `scrollBars`, `contextMenu`, `text`, `name` and `failure`. Meanwhile the shared fixtures already mix in prefixed names such as `bEveryLetterShown`, and the production code uses prefixed names throughout. Reading the tests next to the code is harder than it should be. Bring the members these tests touch into line with the convention. No test's behaviour, data or expectations should change.

These tests reach into several shared helper types. The holder that places a `CExplorer1` in a bare window exposes it as `pane`. The host description `CWebCtrlInterFace` is built with designated initialisers `.contextMenu`, `.frame` and `.scrollBars`. Each `HostilePage` in the corpus has a `name`. The message-box recorder's calls carry `text`, and `HelperRun` reports a `failure`. All of these are plain names. Yet `HostilePage` already has `bEveryLetterShown`, and the other test files use `m_` members. So the convention is half applied, and a reader cannot tell a pointer or flag from its name. The fix is to rename the members to their prefixed forms: `p` for pointers, `b` for bools, `str` for QStrings.

The renames cannot be local to this file. `PaneHolder` is defined here, so `pane` becomes `pPane` in its body and at every use in the navigation, link, context-menu and border tests. `CWebCtrlInterFace`, `HostilePage`, the recorder's call record and `HelperRun` are probably declared in shared headers or in the code under test. Their fields get renamed there, and every user follows. That includes the other banner test file, which reads `page.strName` and `boxes.calls[i].strText`. Its `LoadedPane` gets the same `pPane` rename. While I am in those files, I also fix the nearby strays: `m_oldDir` becomes `m_strOldDir` and `m_dlg` becomes `m_pDlg`. I rename the type alias `CFiles` to `PageFiles`, since it is a hash alias and not a class, and the leading C suggests otherwise. The header-drag test's `Call` fields and fixture pointer are handled the same way.

I could keep the old names as aliases or accessors to avoid touching the shared types. But aliases would leave two spellings alive, which defeats the point. Designated initialisers such as `CWebCtrlInterFace{.bContextMenu = true}` also need the real field name. A plain rename is the only form that keeps those initialisers compiling and readable.

I am deliberately leaving some names alone. `page.html` and `page.files` stay as they are, and so do `run.out` and `run.err`, whose messages are assembled next to `strFailure`. `boxes.calls` and `m_opened` are also unchanged. Renaming these would widen the change without a clear convention to apply to them, so they probably wait for another pass. Local variables such as `frame` and `scrollBars` in the border test remain unprefixed. They now read as `host->bFrame` and `host->bScrollBars`, which shows where each value comes from.

Edge cases are few, because this is a compile-time rename. The designated initialisers must keep the field order the struct declares, or the build fails. Renaming only changes names, so the order is preserved. The `QTest::addColumn<PageFiles>` and `QFETCH(PageFiles, files)` pair must agree on the new type name, or the build fails. The alias is probably registered as a metatype through its name, so I check that any declaration of that name is updated as well. A new line break in the `newRow` call is purely cosmetic.

No test needs to pin anything new. The existing tests are the check. Each must still build and pass with identical expectations. That covers the red centre pixel, single requests, the context-menu presence matching `!host || host->bContextMenu`, frame and scroll-bar visibility, the message texts and the helper run's output check. A clean build of every test target also confirms that no user of the renamed shared fields was missed.